The GUI code still uses old-style names that hide what things do: the main window, the channel editor view and the transfer progress dialog have prefixed, role-less class names, their headers follow the same pattern, command identifiers are loose constants, and tests reach straight into public data members for the selected port and the document's memory image. The whole GUI layer and its tests should use clear, role-based names, scoped command identifiers, and read state through accessors instead of fields. Behaviour must not change: the port menu, transfers and document handling should act exactly as now.

The port menu tests are written against the current names throughout. The fixture hands back the main window through `Frame()`, the menu comes from `Frame().PortMenu()`, commands are looked up with `Frame().Action(cmd::kPortCom1)` and similar constants, the chosen port is checked by reading `View().m_strPort` directly, and the read test compares `Frame().GetDocument().m_image` against the virtual radio's memory. The headers pulled in are `main_frame.h`, `tovar_view.h` and `progress_dlg.h`. None of these names says what the thing is for; "tovar" in particular is unclear, and `CProgressDlg` hides that it is the read/write transfer dialog.

The real problem is less the spelling than the coupling. A test that reads `m_strPort` or `m_image` depends on how the view and document store their state, so any change to that storage breaks tests that only care about observable behaviour. I want the main window to be `MainWindow` in `main_window.h`, the view `ChannelView` in `channel_view.h`, the dialog `TransferDialog` in `transfer_dialog.h`, the document header `channel_document.h`, and commands a scoped `Command` enumeration, so call sites read `Command::PortCom4` or `Command::WriteToRadio`. State is read through `Port()` on the view and `Document().MemoryImage()` on the window.

I could keep the old names alive as aliases beside the new ones to spread the rename out, but then both spellings live on in tests and code and nothing forces the old ones out; a single consistent rename across the GUI layer, its headers and every test is cleaner. The same goes for the fixture: `Frame()` becomes `Window()` so it matches the class it returns.

One naming clash has to be handled. The transfer fixture has a helper called `Command(...)` that triggers an action; once `Command` is the enumeration's name, that helper would shadow or collide with it, so it becomes `Trigger(Command::WriteToRadio)`. Helpers taking the window by reference, such as `TopMenu` in the menu tests, take a `MainWindow&`. Inside `TransferCommands` the members move to trailing-underscore style (`ports_`, `runner_`, `dialog_`, `frame_`) and the constructor takes `MainWindow&`; `TransferCommands::Of` now receives `Window()`. `Port()` has to return something with `toStdString()`, since the virtual radio test compares it against the pty path, so it stays a `QString`.

Beyond this file, the menu/caption tests, the transfer tests and the transfer command implementation all need the same include and name updates, and whatever else includes the old headers still needs a look so nothing is left pointing at them. The command table's menu texts and shortcuts must stay as they are, since the tests compare them word for word.

For the tests, the point is that every assertion keeps its meaning under the new names: the device list is rebuilt each time the menu opens with one check mark moving between entries, a port chosen from the list is not remembered after `Stop()` and `Start()` and COM1 comes back, and the virtual radio keeps what was written to it and hands the same channels back on a read, with the document's memory image equal to the radio's memory. If all of those pass unchanged apart from the names, the rename has not altered behaviour.